The SQL worksheet is missing several editing aids that users rely on. "Convert String Literal" should turn a query pasted from program source, where lines are glued together with #$D#$A or #$A between quoted pieces, back into plain SQL lines. "Execute Function" should build a ready-to-run anonymous block that calls a chosen procedure or function with its arguments. "Prepare Select Statement" should build a SELECT from the columns a user marks and the filters they type. The grid should also be copyable as plain text. Without these, users write this boilerplate by hand.

This file holds the worksheet's pure logic, such as mapping history rows into a load, with no widgets and no Oracle session. The worksheet window is getting slots for the new aids (string literal conversion, the call builder, the select builder, the grid as text). I want the text those slots produce to live here, as plain functions over strings and small structs. Then each rule can be tested without a database or a form. The alternative the window suggests is to build strings inline in each click handler, which would bury the formatting rules in UI code that nobody can test directly.

For the string literal, I only treat the text as a literal when it holds at least one "#$D#$A"; otherwise I return nothing so the caller can leave the editor alone. The tricky part is that "#$D#$A" contains "#$A" three characters in. Searching for both markers will therefore find the same spot twice. I take the pair only when its index is below the first lone "#$A"; otherwise I split at the lone marker. Each piece drops its opening quote and the quote just before the marker, clamped at zero so a very short piece cannot give a negative length. The tail loses trailing blanks and, if it starts with a quote, its enclosing quotes.

For the grid text I keep three small helpers: every label followed by three blanks, a rule of 80 dashes, and values joined by the caller's separator. The loop over a data set lives elsewhere and uses the row helper, so the separator choice stays with the caller.

The call builder takes rows of name, type, in/out and value. When the grid rows are prepared, I drop the row with no name and IN, because that is what a procedure without arguments reports. I also lower-case the type and clear the value. A row with no name is a function's result. Its presence turns the call into a dbms_output.put_line, wrapped in to_char unless the result type contains CHAR. Any argument whose mode contains OUT gets a DECLARE entry and is passed by name. A type of exactly VARCHAR2 gets a fixed VARCHAR2(200), other CHAR types are quoted, and other types default to 0 when empty. For inputs, CHAR values are quoted, an empty NUMBER becomes NULL, and DATE goes through to_date with DD.MM.YYYY. Type checks must ignore case, since the grid lower-cases them. When the grid is hidden the call is just the name with empty parentheses.

The select builder trims trailing blanks from column names and lower-cases them. In live mode it prefixes "xxx.", adds rowid and aliases the table "xxx". The column list wraps whenever adding a piece would pass 90 characters. With no column marked it selects "*", or "xxx.*,rowid" when live. A filter containing >, < or = keeps its own operator and quoting. Otherwise it uses "like" when it contains % and "=" otherwise, quoted for CHAR and DATE columns but bare for other types. A DATE column is compared through to_char with DD.MM.YYYY. Conditions join with "where" and "and".

Declarations go into the header, and std::max needs <algorithm>. Tests should pin down a few cases. For the literal: CR/LF pairs mixed with lone LF, text without a pair, and a trailing quoted piece. For the call block: a procedure with no arguments, a function with a NUMBER result (to_char) and a VARCHAR2 result, OUT variables and DATE inputs. For the select: the 90-character wrap, live with and without marked columns, and each filter form.